The sources do not follow one layout. Include blocks are ordered differently from file to file: in some, project headers come after the system headers, and sometimes they are out of alphabetical order. Some lines run well past the width the rest of the code keeps to. I want one consistent style applied across the tree, with no change in behaviour. Mixed layouts make every review noisier, and edits that only reformat end up mixed in with real changes.

In this file the check/done-mark/priority code includes the standard headers first (algorithm, atomic, cstring, mutex, string) and then its own project headers. Other files do it differently: some put the file's own header first and then the system headers before the other project headers, and one puts gtest first, ahead of the standard and project headers. Two places here break the layout. One is the `width` computation in `SlotText`, which uses `fieldimpl::IsLeadByte`. The other is the `kFixedKeys` initializer in `CCheckField::ParseText`, which wraps in a way the rest of the code does not. I'll follow one convention across all the files. Project headers ("model/Field.h", "model/FieldInternal.h", "text/StringTable.h") go first as a group, then a blank line, then the system headers. Long expressions break after `=` with a continuation indent, and brace initializers line up under the first element instead of being hand-wrapped. This has to be done tree-wide and consistently. Hand-fixing a single file would leave the same mess elsewhere, so the report dialog, the app entry file and the test fixtures get the same treatment.

Moving headers around is where the risk is. A header that only compiled because a standard header came before it would break once it moves to the top. Field.h and FieldInternal.h probably need their own includes, and that needs a look. I also have to keep every `#ifdef` include block in place. No behaviour should change, so the existing tests only need to build and pass unchanged. The values in the `kFixedKeys` table and the 7-byte limit must come out of the reflow exactly as before.